At start the program looks only at the first command-line argument and checks it through Qt's locale codec, so a folder whose name holds bytes that codec cannot represent is judged missing and the search silently falls back to all drives. Every folder given should be taken whole and checked by its actual name.

Today initialDirectoryList tests one argument with QFileInfo::isDir and otherwise returns the all-drives list. On Unix, QDir and QFileInfo turn the name into bytes with the locale's codec, so odd bytes in a name are lost and the check fails for a folder that is really there. I am moving startup to a list of folders decoded from argv with decodePath, and I want a check in the search-input code that stats exactly the bytes encodePath gives back. I use ::stat with S_ISDIR and not another QDir call, because that would repeat the same loss. An empty part is checked as ".", so it means the current folder. On Windows QDir(part).exists() is enough, since names there are not raw bytes.

I also need each part turned into an absolute, cleaned QDir against the current folder. A relative name then means the same place however the caller's working folder is set later. Probably unusableStartFolder in the startup code will call the new check for each folder. A test should pin down three cases: a name with bytes outside the locale is found, a plain file is not a folder, and an empty part counts as the current folder.